The Jacobi eigenvalue routine in MassProperties::principal_moments_kg_m2 names its function-local pair table kPairs, using the k-prefix meant for constants. That is inconsistent with how locals are named elsewhere. The local should be renamed so naming stays uniform, with no change in behaviour.

Inside principal_moments_kg_m2 the routine symmetrizes the inertia tensor into a, then runs up to 32 Jacobi sweeps. Each sweep stops early once the off-diagonal magnitudes sum to zero, and otherwise rotates over the index pairs {0,1}, {0,2} and {1,2} stored in a static constexpr array called kPairs. The k-prefix reads like a namespace-level or class-level constant, but this is a table scoped to one function. The plan is to give it a plain local name, pairs, and to change the range-for that reads it at the same time.

The declaration stays static constexpr and the element values stay the same, so the sweep order and the numeric results cannot change. No other code can refer to a function-local name, so nothing outside needs to change. Any existing tests on principal moments should pass as they are. No new test is needed for a rename, but the build has to compile cleanly.